The message describing the file-list format has its example paths hard-coded twice, once per system, behind a compile-time switch. Each path style should carry its own example folder, and that folder should be a real folder in that style's own path rules. Windows path normalising also needs more coverage for already-clean network paths, doubled separators in relative paths, and paths that use forward slashes.

The paths test already checks `FileNameOfPath` and path normalising for both `kPosixPaths` and `kWindowsPaths`. The Windows cases cover a network path with extra separators, a single leading backslash read as a network root, an over-long leading run, forward slashes being left alone, and an empty string. Some cases are missing. There is no network path that is already normal and should come back unchanged. There is no relative path with a doubled backslash, which should collapse to one. There is no rooted path written with forward slashes, which, like the `C:/docs//a.rtf` case, keeps its slashes as they are. I add those three.

The list-format message in the GUI builds its example from a shared example folder instead of an `#ifdef`. So each `PathStyle` gains an example folder, held as UTF-16 and read through `QString::fromUtf16`, and the system style's folder is what the message uses. The message appends names like "1.txt" straight onto that folder. The folder must therefore end with the style's separator, and `FileNameOfPath` must treat it as a folder. The test loops over both styles and checks two things. The folder plus "a.rtf" must yield "a.rtf". The bare folder must yield an empty name. That way a folder missing its trailing separator, or one written in the wrong style, fails for whichever style it belongs to. The dialog code, and anything else that still hard-codes example paths, probably needs a look to make sure it uses the shared value.